The login's record is now written on a thread of its own, through a second connection to the data file. The log search index does not recognise that connection as part of the program: its inserts, changes and deletions look like another program's work, so every login makes the index stand aside and read the whole log again. The index should follow the program's own second writing connection row by row, as it does the connection it watches. A change from a genuinely different program, before, after or between those writes, must still cause a full reread.

Today the index has two ways to stay current. It reads row changes made through the connection it follows, or it notices that the file changed in some other way, stops answering (isReady goes false) and reads the log again. The login record was moved off the window's thread, so its writes now come from a separate Database. The index counts that as a foreign change and pays for a full read after every login, and the log can be large.

I plan to give Database a writingOpener, the writing counterpart of readingOpener. It opens another read-write connection on the same path, with the same key derivation and the same busy timeout, and has it share its row changes with the program. To keep the key handling in one place, both openers will be built from a common helper. openWithFlags already gives each connection an opening id. Each connection can then record its writes under that id, so a commit from any connection of ours can be told apart from a commit by another process. The login code will use writingOpener for its thread.

The difficult cases are the mixed ones. A commit from another program that lands between two commits of the second connection must not be hidden by the fact that the commits around it are ours. The same holds when the other program writes first or last. Any foreign commit in the sequence has to force a reread. Interleaving the second connection with the followed connection has to stay incremental. The second connection's work should also cover all three kinds of change, not only inserts. A single transaction that inserts, renames the oldest row and deletes a row exercises each of them.

The test is table-driven over a string of writers. 's' is the second connection's transaction, 'm' is an add through the followed connection, and 'o' is a write by OtherCopy. After each sequence it checks that isReady equals the negation of readAgain, and that verifyAgreement holds between the index and the table. Other tests of the login currently poll with QTRY for the record to appear. They will need a way to wait for the login-record thread to finish, and a test should show that the window stays responsive while the record waits for the file's lock.